When a torrent has more candidate peers than the half-open connect limit allows, it currently waits until the next once-a-second tick to try more, even after earlier connects have already failed. A tracker reply full of dead addresses is therefore worked through only a few connects per second. Freed connect room should be handed back to the waiting torrents at once, so that refused addresses are cycled through as fast as they fail.

Today purge_connections drains m_disconnect_peer. For each connection it calls leave_torrent, removes the socket from m_selector, and then either frees a half-open slot (calling process_connection_queue) or drops the socket from m_connections or m_connection_queue. Nothing tells a torrent's policy that room opened, so candidates it held back sit until the second tick looks again. I plan to let a policy register interest in room: the torrent's policy_host forwards wait_for_connect_room to the session with its info hash, and the session keeps a FIFO of info hashes in m_room_waiters. A new give_connect_room pops waiters while connect_room() is above zero, looks each torrent up by hash, which may have been removed meanwhile, and calls room_freed on its policy. Running this from the purge step rather than from every close keeps it out of the middle of socket handling.

Waking a policy can start connects that fail immediately, and those close and land in m_disconnect_peer again. So the purge has to loop: drain, give room, and repeat while new disconnects appear. The loop ends because each pass uses up room or waiters. Storing hashes rather than pointers avoids dangling torrents. A test should feed a batch of refusing addresses beyond the half-open limit and check that all are tried without waiting for a tick, and that a waiter whose torrent has gone is skipped.